The label source doesn't follow the formatting style the other UI files are being brought to. Wrapped parameter lists are column-aligned and the ui_label_class initializer is packed onto two lines. It should match the rest of the codebase so formatter runs stay clean and reviews aren't cluttered by whitespace noise.

This is purely a layout change. In this file, draw_line_aligned wraps its parameter list with continuation lines aligned under the opening parenthesis, while the neighbouring headers and sources are moving to a fixed four-space continuation indent. The ui_label_class initializer also crams the parent class, name, size, the four callbacks and the two trailing nullptr slots onto two lines. The canvas and bar classes are being rewritten with one member per line, so label should get the same treatment.

I'll reindent the draw_line_aligned continuation and put each positional initializer on its own line, keeping the order and the trailing comma exactly as they are. Because the struct is initialized positionally, reordering anything would silently assign callbacks to the wrong slots, so I must not touch it. Behaviour stays the same. A plain rebuild with the existing tests passing is the check, and ideally running the formatter again leaves the file unchanged.